Closing the main window today checks only the session for unsaved work, so edits in an open category editor can be lost without a question. That includes the end of the desktop session. The category editor should ask to save its changes when the main window closes. When nobody is there to answer, its work should be kept for recovery instead.

The main form now keeps a list of close guards and asks each one in order. Only the end of the desktop session goes on closing after a guard says no, and it still asks every guard. The category editor behind these authoring commands is not a guard yet. So its unsaved category is simply dropped when the window goes away. I'm making the commands class a close guard and registering it first, since the editor window stands in front and holds the newest work. For the answer itself I rely on the shared recovery helper, ConfirmEditorClose, rather than writing my own prompt. That helper gets the modified flag, a stem and a ".vnc" extension. It also gets a way to write a copy through the editor's new WriteCopy, and a way to ask, which first shows and raises the editor.

With no editor open, ConfirmClose returns true at once. The lambdas hold the raw editor pointer, captured before the call. A test should pin down that a modified editor gets asked on a normal close and that Cancel stops the close. It should also check that mustClose writes a recovery copy instead of asking.